Frames that carry no spacecraft clock of their own all land under the same time, -1, in the identity index, so they bunch together instead of falling in mission order. Give them a rising time from what their own bytes hold, so their place in the index is stable and follows the mission.

Today Row::OwnClock returns the clock only when it is not estimated, and otherwise kNoOwnClock (-1). FrameIdentity's SQL does the same with a CASE. The probes to KnownFrames and the sort in InsertFrames key on that value. Every clockless frame therefore shares -1 and sorts only by digest. The EPS/TCS beacon timer counts up on board and comes from the frame's bytes, so it is just as reproducible as the clock. I use it, offset by kBeaconTimerBase (minus 2^32), so it falls below every clock. A frame with neither keeps -1. I don't use the estimated clock_ms, because later sources may lower it, and then the identity would change.

IdentityTime replaces OwnClock. It reads record.values[kBeaconTimerRow] when the record has Section::kEpsTcs. It has to match the SQL CASE exactly, including the cast to BIGINT. In the look-up-first path only the clock was decoded, so Add must also decode the EPS/TCS section there. Otherwise the time would disagree with the archived row. The probe field and the PostgreSQL temp-table column get renamed. Tests should pin that C++ and SQL give equal identities for clocked, timer-only and bare frames. They should also check that a re-imported timer-only frame is found, not duplicated.